Several GUI test sources, including the split-search test file, have lines that do not match the project's clang-format style. Some lines run past the column limit, some wrap by hand in ways the formatter would not produce, and some includes are out of order. These files should be reformatted so a formatting check passes cleanly and future diffs carry only real changes.

In this file, two statements are wrapped in ways clang-format would not produce. One is the helper that writes a portfolio, where each day gets pushed with an initializer holding the day number, the close, scaled high and low values, and a volume of 500. The other is the QCOMPARE of the dialog's lines after the second search, which lists the OOO 1-for-4 and AAA 2-for-1 split messages. The formatter wants different break points. In the initializer, c * 1.02f moves to the continuation line. In the QCOMPARE, the whole QStringList moves onto its own line after the first argument. Nothing about behaviour changes: same values, same expected strings, same order.

I'm running the formatter rather than adjusting lines by hand, so that the result is whatever the formatter outputs. That is also why the other test files are reformatted in the same pass, including long rows.push_back calls, include ordering and QTest::newRow chains. No new test is needed. The existing tests should pass unchanged, and the formatting check serves as the guard.